When the JSON reader writes out a value's compact text, it collects the text in a heap buffer that starts small and doubles, then copies the whole thing into a fresh runtime string at the end. For large outputs this means many reallocations on the way up, and then a second full copy with two buffers alive at once. Callers often know roughly how big the answer will be. I want them to be able to size the output up front. Outside arena mode, the finished text should become the string without that last copy. Results must stay byte-identical.

Today `Out` starts empty. Its first `grow` picks a capacity of 256 and doubles from there. `finish()` calls `make_string` on the buffer and then frees it. So a multi-megabyte value is reallocated up through every power of two and then copied once more. Just before the free, both copies exist. For a writer that is meant to use memory proportional to the answer, that final copy doubles the peak for nothing.

First I give `Out` an explicit starting size. Its first `grow` takes the caller's estimate as it stands when that exceeds 256, and doubling is left for outputs that outrun it. The callers, probably the kernels' write paths, can then pass something like the value's span in the document. Then `finish()` hands the buffer over when results come from the heap. It shrinks the buffer with `realloc` to `len_ + 1`, writes the NUL, and builds the `ZelString` header with `zel_alloc` pointing at those bytes, with `len` and `cap` both set to the length. That only holds if heap-mode strings are released with `free` and their headers come from `zel_alloc`. I still need to check that against `make_string` and the string release path. Arena mode keeps the copy, because the result has to live in the arena.

Handing over a buffer the estimate badly overshot would pin a lot of slack, so I hand over only when the text fills at least half of `cap_`, and otherwise copy and free as before. If the shrinking `realloc` fails, the old buffer is still valid and large enough, so I keep it. The NUL needs a byte beyond `cap_`, so `grow` always allocates `cap + 1`. For that not to wrap, `want` has to stay at or below `SIZE_MAX - 1`; the doubling loop's fallback sets `cap` to `want`, so that bound covers it. With nothing written, `buf_` is null or `len_` is below half of `cap_`, so the copy path runs, as today. I also add a `size()` accessor for callers that want the running length.

Tests should compare written text with the oracle in several cases: an estimate that fits exactly, one that is outrun and must double, one that overshoots past half (the copy path), an empty output, and arena mode. Each case should check length, contents and the terminating NUL.